When a dialog closes, such as a message box, a Yes/No confirmation, a print dialog or a file dialog, the keyboard user often cannot tell where they are. The focus may not come back to the control that opened the dialog. Even when it does, that control shows no focus outline if it was clicked with the mouse beforehand, so a user who closes the dialog with Escape sees no mark at all. After any dialog closes, the control that had the focus (or the window, if nothing suitable had it) should get the focus back, with the keyboard outline drawn on it.

Right now a control shows the keyboard outline only when it was reached by the keyboard. A button clicked with the mouse has the focus but no ring. When that click opens a modal dialog and the user closes it, Qt restores the focus as it sees fit. The window may not even be active again, and the control still has no outline. At night this matters even more, because the ring is the only clear mark of position. The message helpers, the savefile confirm, frmVideo's snapshot dialog, and the print and PDF actions in frmMoonData and frmFinder all open dialogs with exec().

I want a small RAII guard in gui/keyboard, FocusAfterDialog. It records the current focus widget in a QPointer if that widget lives in the owner's window, and otherwise records the owner. When the guard is destroyed it sets kKeyboardFocus on that control, activates its window, clears the focus first if the control already holds it, and calls setFocus with ShortcutFocusReason. The clear-first step matters because re-setting focus on a widget that already has it would not repaint it as keyboard-focused. A scoped guard is better than patching each exec() call site by hand, since it also covers early returns. The QPointer covers a control that is deleted while the dialog is open, and the isVisible check skips one that has been hidden. Each dialog site constructs the guard before exec(). In printMenu I place it after the menu returns, so the popup menu itself does not trigger the restore.

The test gives cmdRealTime the focus with MouseFocusReason and checks that less than half of the border matches FocusColour. It then runs a QMessageBox inside the guard, closes it with an Escape sent from a singleShot, and waits until cmdRealTime has the focus and more than 95% of its edge pixels are the ring colour. This needs QMessageBox and QTimer included in the test file.